The application has no way to ask the operating system how much memory the machine has or has free, so nothing can report or react to it. It should be able to do this on every supported OS, and tests should be able to fake the answer.

The platform layer reaches each OS capability through an abstract service. Services holds a reference to each one (shutdown guard, tray, port listeners and so on). OsServices owns the real OS implementations through unique_ptrs, and a per-OS definition builds them. Memory queries fit the same pattern. I want a SystemMemory interface in its own header, a reference to it in Services, and an owning pointer in OsServices. Calling OS functions straight from callers would break the per-OS split and leave no way to inject a fake in tests, which is presumably why the other services are abstract.

Beyond the header, each per-OS factory probably has to construct the new implementation. Wherever Services is assembled from OsServices, or from test fakes, also has to bind the new reference, or it won't compile. Since it is a reference, it can never be null, so every construction site must supply one. A test should check that a fake's reported values reach the consumers unchanged.